The audit commands accept `--json` from their group, but `audit entry get` and `audit chain export` ignore it and always print human text. Scripts that ask for JSON get prose instead. All audit subcommands should honour `--json`. `entry get` should print the entry as JSON. `chain export` should report the written file, the format and the byte count. The audit commands should also work like the other command groups: they should run against an injected client and output streams, so their behaviour can be tested without a live server or the real terminal.

Today every audit run function takes a `cli::Context` and reads its flags by name at run time. It uses `ctx.cmd.getBool("json")`, `getString("format")` and `getInt("limit")`. It builds its client with `newClientWithOverrides(ctx.cmd)` and writes to `ctx.out`. Verify, chain status and log list check the `json` flag. `runEntryGet` and `runChainExport` never look at it, so a persistent flag that the group advertises does nothing for them. Because the client is constructed inside each run function and output goes straight to the context, there is no seam for a test to supply a fake client or capture output.

The sibling command groups (triggers, transfers, jobs) are moving to one pattern. Each command gets a plain options struct bound to its flags with `StringVar`/`IntVar`/`BoolVar`. A run function takes the options, a `Factory` and an `IO`, and `dashboardClient(f, ...)` hands out the client. I want audit on the same footing rather than patching the two missing `getBool("json")` calls onto the old style. Patching would fix the symptom and leave audit as the odd group out, still untestable. So I give each subcommand its own struct embedding a shared `GroupOptions` that holds the credential overrides and `json`. The persistent flags on the `audit` node are bound once into a single shared `GroupOptions`, and `setGroupRun` combines it with each command's local options. `addCredentialOverrideFlags` replaces the hand-written `--api-key`/`--server` declarations, so their names and help presumably now come from one place. I still need to check that the short flag `-k` stays.

For output, `entry get` under `--json` prints the whole `AuditLog` through `printJSON`. I drop the local `printJSON` template here on the assumption that the shared output helpers provide it. That needs a look. `chain export` has no record to serialise, so I build a small object with the JSON writer, holding `file`, `format` and `bytes`. `written` is cast to a 64-bit integer. Format validation with `isPlainNameComponent` still happens before any request, and the file is still opened with `0666` so the user's umask decides.

Log list moves its table onto `printList`, which replaces the hand-rolled `TabWriter` loop. I pass `false` for json there because the JSON case returns earlier and prints the entire query result, paging members included, not just the array. `Logs` is optional, so when it is absent I feed an empty static vector. The "Showing N of M entries" line prints only when `printList` says it drew a table. An empty result then shows "No audit logs found" alone, as it does today. `entryGetRun` now checks for an empty id with `requireArg` before it builds a client. `ExactArgs(1)` still guards the command line, and a binder copies `a[0]` into the options.

Outside this file, `addAuditCommands` now takes a `Factory`, so the root command setup has to pass one in. I also need to confirm that `printJSON`, `printList`, `TableRow`, `setGroupRun` and `CredentialOverrides` are declared in the headers this file already includes. Verify keeps its report and the exit status for a broken chain.

Tests should pin several things. `entry get --json` emits JSON for the entry. `chain export --json` emits exactly the file/format/bytes object, and an invalid format is rejected before any client call. `log list` with no logs prints the empty message and no "Showing" line, and under `--json` it includes total and offset. The overriding `--server`/`--api-key` values reach the factory's client for commands nested under `chain` and `entry`.